The remote-control server acknowledges every macro request with a bare "ACK", whatever happened. A client cannot tell whether the macro was carried out, was unknown, named a missing sequence file, or failed, for example because a report went wrong. Scripts that drive the program through the remote-control channel therefore cannot react to failures. The server should be able to send the macro's outcome back after the acknowledgement. Existing clients that read only one line must still see "ACK", and handlers that produce no outcome must behave exactly as before.

Right now TFernsteuerung takes a Handler that returns nothing. Abarbeiten calls it and, whatever happens inside, answers every request with "ACK\n". If the handler throws, the exception is logged with qWarning and the request is still acknowledged, so the client learns nothing about what went wrong. To report an outcome, the handler has to be able to return something. I am adding a second constructor that takes an ErgebnisHandler returning a QByteArray. The old constructor wraps its void handler into one that returns an empty array and clears mitErgebnis_, so every existing caller keeps the old behaviour unchanged.

On the wire, the outcome goes after "ACK\n" as its own line, "ERGEBNIS <text>\n". A client that reads only the first line still sees ACK. I considered putting the outcome on the ACK line itself, but that would break clients that compare the first line exactly. The text must stay on one line, otherwise a line break in it would look like a further answer, so CR and LF are replaced with spaces first. An empty outcome sends plain "ACK\n". When an outcome-aware handler throws, the outcome becomes "FEHLER " followed by the exception text, or a generic message for an unknown exception, and the request is still acknowledged. A legacy handler that throws still sends only ACK.

A test on the raw socket should pin the exact bytes in three cases: a handler without an outcome gives "ACK\n"; an outcome containing a newline arrives flattened; a throwing handler gives "ACK\nERGEBNIS FEHLER kaputt\n". SendeMakro also needs to parse that second line into a TFernAusgang. The macro side needs a one-line outcome text, and nuvardde needs a --streng flag that maps the outcome to an exit code. Those get their own tests.